The demo's window has a fixed size, and there is no way to go full screen while it runs. Users want to resize the window or press Alt+Enter to switch between windowed and full screen, and the frame should follow the new size. The keyboard toggles also change state without saying so. Help panel, wire frame, HDR, diffuse only and the cross-fade key leave nothing in the log, so a scripted or recorded run cannot tell which toggles fired or what state they left. Each toggle should log what it did.

Update in the demo polls keys through pressed and held. It flips members directly: m_generalInfo, m_wireFrame, m_hdr (only when m_hdrChain is ready), and m_diffuseOnly, which it also pushes into m_prtLighting. On C it calls m_crossFade.press(). None of this reaches the log, so a scripted run can see its effects only in pixels. Elsewhere the window is becoming resizable and gains setFullScreen, and the application is getting a Resized hook. That hook updates the camera's aspect and the HDR scene target. What is left to add here is the key that drives full screen, plus the logging.

For full screen I check Alt+Enter as pressed(KEY_RETURN) together with held on either Alt key, and I flip m_window->setFullScreen against fullScreen(). I guard on m_window because the demo may run without one. I don't resize anything in Update. The window switches to a desktop-sized full screen, and the renderer and Resized follow the new drawable size from the next frame on. Handling the size in one place keeps the windowed resize and the full-screen switch on the same path. Since Update now names m_window, it needs the window header, and logMessage needs the core log header. I also sort the includes so the demo header sits with the rest.

For the toggles, a small local lambda flips a bool and logs "Demo: <what> on/off". That is better than repeating a logMessage after every flip, and every toggle gets the same wording, which scripts can match. HDR still toggles only when the chain is ready. If Resized turned HDR off because the scene target could not be rebuilt, H stays dead, and nothing is logged for a press that did nothing. For M, the lambda runs before setBool, so the value pushed to m_prtLighting is the new one. C has no bool to flip. I log the target probe from m_crossFade.targetProbe() after press(), so the number is where the fade is now heading.

Tests should check the log lines for each toggle, including a second press that logs "off". They should also check that Alt+Enter flips the window's full-screen state and leaves a bare Enter alone. The resize path already has its own test, which checks that the back buffer, the HDR target, the camera aspect and the screenshots follow the window size.